When a program message box is up and the user closes the window behind it, Qt's modality swallows that close request. A workaround currently catches it, but the windows should still hold back input while the box shows. The aim is that clicks and keys on those windows are dropped, activating one brings the box back to front, and a close request always reaches the program and ends the box at once.

Today ProgramMessageBox is a modal QMessageBox. Qt drops the close request of any window that a modal window blocks. To keep such a close, QtPlatform installs a BlockedCloseCatcher that intercepts the dropped request and calls the window's onCloseRequest itself. That is a patch over Qt's behaviour. I would rather not be modal at all. The box stays owned by `owner`, centred over it and kept above it. I give it the list of program windows to hold back. While it shows, those windows take no clicks or keys, and activating one hands the activation back to the box. Because nothing is modal, their close requests arrive normally, and the catcher and its include can go. QtPlatform::messageBox builds that list from all its windows. The box keeps it in heldBack_, which needs <vector>.

Holding windows back this way probably leaves them inactive, not disabled. So in setEnabled, a control that is disabled while it has focus should pass the focus to its window for the time being and get it back when it is enabled again. The test helpers should stop relying on activeModalWidget(). Instead they can find the visible QMessageBox among the top-level widgets and queue close requests directly. The tests should pin down three things. A close request while the box shows ends the box quickly and is still reported. Clicks and keys on windows behind the box are dropped and not replayed later, and the box takes the activation back. The box still takes its own keys and timer ticks keep coming.